The EarthTime tests spend two separate tests on the scoped local clock. One only checks that setNowLocal copies each field into the right place. The other checks that nested clocks restore each other. Both set up the same fake clock. I want one test that covers both behaviours, so the suite stays lean without losing the guard against swapped fields. This fits the wider tidy-up of overlapping tests.

Today EachFieldTakesItsOwnPartOfTheTime installs a ScopedLocalClock returning EarthTime(2026, 11, 7, 13, 47, 29) and compares the whole result of setNowLocal. Its values are chosen so that no two fields are equal, which means any swapped fields would fail. NestedClocksRestoreEachOtherInTurn sets up outer, middle and inner clocks at days 1, 2 and 3 of December with no time of day. It only reads back the day. So the field-order check and the restore check each build a clock, and the nested test's last step already lands on the outer clock. That last step is the natural place to compare a full time.

My plan is to have clockAt build EarthTime(2026, 11, day, 13, 47, 29) and start the outer clock at day 7. That rebuilds exactly the all-distinct time from the old test. The helper should return the whole EarthTime rather than just the day. The inner and middle checks still look only at day 3 and day 2. The final check, after both inner scopes have closed, compares the entire value against EarthTime(2026, 11, 7, 13, 47, 29). That one assertion shows that the middle clock restored the outer one, and that every field lands in its own slot. Days 2 and 3 match no other field at the inner levels, but those levels compare only the day, so they don't need distinct fields. The comment about distinct fields moves along with the test, and the separate test goes away.